When the tool is given a regular file followed by a named pipe, on a disk, the first file's outputs are not given their names before the pipe is read. A pipeline stage that waits for one of those outputs before it writes to the pipe then waits forever, and so does the tool. Outputs should also always land beside the input they came from, in the directory its path named when that input was read, even if a symlink is turned or a directory is renamed before the run ends. Both are needed for the tool to work inside pipelines and scripts.

On a disk, the outputs of consecutive inputs are gathered into a group that is synced and named together. A group ends when it reaches its entry, byte or text limits, or when it has waited long enough, with wait_at_most_ns set to one second. The group is only checked at points where the tool is doing work, though. When the next input is a FIFO, the tool blocks in the read, and nothing names a-p0.zelk while it waits. If the pipe's writer is waiting for that name, neither side moves. A timer cannot help with a read that never returns, so the deadline has to be acted on before the read starts.

My plan is to commit the waiting group before an input whose read may take longer than an output is allowed to wait. That covers a pipe or other non-regular file, and probably a regular file beyond some size, for which I am adding a long_read threshold of 4 MiB. Outputs then wait at most about the stated time for their names. I would rather do this than add a background thread that commits on a timer. A thread would race the writers, and it would need to lock the pending list that the main flow now owns. As part of this, output writing stops deciding writeback itself. Starting writeback early for large outputs moves to the point where an output joins a group. As a result, generate_outputs no longer names everything on return. Callers that split a single input, such as the output-safety unit tests, need to commit run.pending themselves. I'll add a small split_alone helper for those tests.

The second problem is about where outputs end up. If naming resolves the input's directory by path when the group is committed, a symlink turned from A to B, or A renamed to old with B renamed to A, sends the first input's outputs to the wrong place. The directory should be taken when the input is read and kept until its outputs are named. Committing before the pipe read makes this visible in a test, because the change happens while the pipe is being read, between the two regular inputs.

Edge cases. With -f the same ordering must hold, so I run both ways. In the symlink case, cur must keep pointing at B at the end, and A keeps its own last.zelk untouched. In the rename case the first outputs appear under old/, and the new A holds B's three-property last.zelk and its three outputs. Message output must still come in input order: Processing, Found, Generated for a.zelk before Processing p.zelk.

For the tests, the pipe writer runs in a forked child. It polls for a-p0.zelk for up to 20 seconds, then opens the pipe and writes anyway, so that a broken run still ends instead of hanging the suite. Its exit status records whether it had to give up, and I report that with a clear message. For the directory test, the writer opens the FIFO, which blocks until the tool opens it for reading. It then runs the change through the shell, writes "bad\n", and exits with a status that reflects all three steps. The test checks the exact file tree, the directory markers and the link target.

I also want the FUSE case covered, where unnamed files are refused and outputs wait as hidden temporaries. Hidden temporaries are now capped at a small number, named_temporaries_at_most set to 4, so a SIGKILL leaves only a few. The descriptor-limit row in KilledAtEveryStageOfAGroup changes to 14, which gives groups of two under the new descriptor accounting. That accounting still needs a look against output_descriptors_at_most.